The randomized property tests each hard-code their own smaller game count under `#ifdef KIFU_SANITIZED`. They also build start positions by default-constructing a Position and calling SetupHandicap, and some files keep a private Initial() helper for this. The static exchange test repeats the pattern. It should use the same shared sampling and start-position conventions as the other suites, so scaling and setup stay consistent in one place.

Today the static exchange test picks `games` through an `#ifdef`: 6 under KIFU_SANITIZED and 40 otherwise. Each game then default-constructs a Position and calls SetupHandicap with HANDICAP_EVEN on every third game and `game % 8` on the others. The sibling eval-setup, eval-params and make/unmake suites are moving to a shared `SampleCount` helper from support/generator_checks.h and to a `StartPosition(handicap)` builder. Keeping this test on its own constants would leave a sanitized count that drifts from the rest. So I include generator_checks.h, set `games` to `SampleCount(40)`, and build the position with `StartPosition(...)`, passing the same handicap expression.

The helper's reduction under sanitizers probably won't give exactly 6. That is acceptable as long as the `compared` and `found` assertions still hold at the smaller count, and I need to check that. The seeds `3300 + game` and the 140-ply limit stay the same, so the unsanitized run should visit the same positions as before. `games` becomes a runtime const instead of constexpr. This is fine, because it is only a loop bound.